The helper that lists an extracted directory tree as sorted relative names, marking symlinks with "@", lives privately in the unpack tests. Upcoming tests of how archive and compress store entry names need the same listing, so it should be shared rather than copied.

Today `treeListing` in this test file walks `root` with `recursive_directory_iterator` and records each entry's path relative to the root, adding "@" when the entry is a symlink. It then sorts the names so comparisons do not depend on iteration order. That is exactly what tests of stored names will want to assert on, whether names are relative or absolute and whatever the platform separators. A second copy would drift, so I am moving it into the shared `testing` namespace, in a header these tests can include, and pulling it in here with a using-declaration so the existing call sites stay untouched.

The moved version must behave byte for byte like the current one. That covers the "@" marker, relative paths with native separators, and the sort. The iterator does not follow directory symlinks by default, so a linked directory shows up once and is not descended into; that should stay true. I should check whether this file still needs `<algorithm>` or the filesystem headers once the helper is gone. The existing unpack tests, passing unchanged, are the check that the shared helper matches.